When a script error halts the story, the game just freezes on the scene, and the reason lives only in the error log. In debug mode, the last few script errors should be shown over the scene, so a script writer can see why play stopped without digging through logs.

Today the Error override bumps m_MessageCount and formats the "err:[Script=.../line=...]" text straight into ErrorLog, so nothing keeps that text anywhere the game screen can reach. The screen can already tell from m_ErrorStop that play has halted, but it cannot tell why. I'll format the line once with GxFormatText, hand that same string to the log, and keep a copy with the trailing newline dropped. The copy goes into a small deque on the Ovin object, capped at kRecentErrors so a looping error can't grow it without limit. Keeping the exact log text means the banner and the log always read the same.

The header needs <deque> and <string>, plus a const accessor. The main game sequence probably only draws the banner when the script is error-stopped, the list is not empty, and debug mode is on. Tests should check two things. A broken jump in debug mode shades the top of the screen while the scene below stays untouched and the input keeps responding. Outside debug mode the message still reaches the log but nothing is drawn.